If a user drags a side or bottom panel down to a thin sliver, the app saves that tiny size and restores it at the next launch. The panel then opens almost empty and is no use until it is dragged open again. The same happens when the saved setting is edited by hand to a small value. Below a size where a panel can show anything useful, a restored panel should open at its normal default size instead. Saved sizes that are usable should still come back exactly as they were left.

At present, PanelState::clampedSize drops back to the default only when the stored size is zero or negative. Any positive value is kept, capped at the screen extent. So a graphics drawer saved at a few dozen pixels comes back that small. I plan to add a single threshold on PanelState, minimumUsableSize, and have clampedSize use the fallback whenever the stored size is below it. Non-positive values are caught by the same check. The main window can use this constant too as the minimum size of the info text, so the restore rule and the drag limit agree. I prefer that to a second, separate number.

The boundary matters. The check is "less than", so a stored value equal to minimumUsableSize is kept. Oversized values are still clamped to the screen. The other defaults stay as they are: defaultGraphicsHeight, defaultDrawerWidth and defaultTapeHeight.

The test storedSizesAreRestoredWithinTheScreen needs a new row where both stored sizes are 88, below the threshold. The expected sizes have to follow the same rule as the code. I'll add a small lambda in the test that maps a value below PanelState::minimumUsableSize to its fallback, then compare the graphics height with defaultGraphicsHeight and the info width with defaultDrawerWidth. The "usable sizes" row then still checks exact restoration at 200 and 240. This means the test file must include app/PanelState.h.

The second half of the test also has to change. Today it shrinks the graphics dock by 30 and asserts the result is smaller than `stored`. In the new row the panel opens at the default, not at `stored`. So the test should record the actual height `before`, shrink by a smaller step of 10, and assert the height is now below `before`. A 30-pixel drag could also run into a minimum widget size now that panels have usable minimums. I have not confirmed the graphics widget's minimum, so a 10-pixel step from whatever opened is the safer bet. The relaunch should still store the resized value exactly.